The longest delay the generator promises, 30,000,000 cycles, rests on a claim that every count below it gets its loops, but tests only sample that range. I want a bound that every count beneath it has actually been checked against, so no requested delay fails.

Today kLongestDelay is 30,000,000, and the comment says that below it every count has its loops. A test walks the bound's neighbourhood and samples the rest. Nothing has shown that every count up to 30 million is reachable. The comment itself notes that near three full loops of 256 the sums lie too far apart for the tail and one NOP (kMostLeftOver) to fill every gap. So the upper range is exactly where a gap could hide behind a sampled test. I would rather promise less and know it holds than keep a large bound I can't vouch for.

I am lowering the bound to 8,000,000. That range is small enough to try every count once. It still covers 2 s at 48 MHz, which seems ample for delays. I am not patching around gaps with extra NOPs. The bound has to describe what the loop shapes really reach. The comment should say the whole range was tried. The tests should walk the short counts, where the tail matters most, and the new bound's neighbourhood, and sample between. Any test that still assumes 30 million probably needs a look.